The window that a SpoolAuto object's Prepare names is held in one global for the whole program, so every server, and every test that builds one, shares it. It should belong to each automation server instead, while the last call still wins among that server's objects.

Right now AutomationServer::SendPrepareMessage reads the window through the free function Prepared(), which hands back a function-local static PreparedWindow. TSpoolAuto's Prepare probably writes to that same static, so the state lives as long as the process and outlives any single server. That leaks between server instances and between tests. It also makes it unclear who owns the handle and owner that SendPrepareMessage sends on close.

I'll give AutomationServer its own PreparedWindow member and pass a pointer to it into each TSpoolAuto that CreateObject builds for the non-current path. SendPrepareMessage then reads the member, and the global accessor goes away. I could keep the global but reset it per server. Explicit ownership is cleaner, though, and it still matches "last call wins, whichever object made it" within one server.

TSpoolAuto instances made elsewhere, such as in tests, get a null pointer by default. Prepare has to treat that as "keep nothing", and that code still needs a look. The server's header now needs spoolauto.h for the type. A test should check that two servers do not see each other's prepared window, and that an object made without a store ignores Prepare.